When `CredentialStore._save` replaces the credentials file while another program holds it open, the wait can last up to the full patience, and Ctrl-C or other signal handlers do not run until it ends. The save should stay responsive to signals, and if a handler raises, that exception should come out instead of an unrelated OSError.

Right now `replace_privately` in the binding releases the interpreter lock with `without_interpreter_lock` and calls `os::replace_privately`. That call retries a target held open, in growing pauses, for `replace_patience`. Python's signal handlers get no chance to run during that time. The lock wait in `wait_for_lock` already avoids this by retaking the lock between slices to call `PyErr_CheckSignals`. I am moving that dance into a shared helper, `without_interpreter_lock_interruptibly`, in the header, and building the `std::function` before the lock is released so that an allocation failure there still ends in MemoryError. The save then passes the callback through to the layer.

When the layer stops with `interrupted_reason`, the handler's exception is already set, so I return false without calling `raise_failure`. Otherwise it would overwrite the exception with an OSError naming the path. I compare `reason` by pointer, since the layer hands back that same array. The layer test should check that `interrupted` is asked between pauses, that silences stay short relative to `interrupt_check_interval`, and that the target keeps its old data.